The JSON diff output writes its header differences and its packing differences with two near-identical loops. Each loop emits an array of objects holding a name, an "old" value and a "new" value, and only the array key and the name key differ. The duplication means any change to the shape of these entries has to be made twice, and the two copies can drift apart. I want one shared way of writing these lists, with the JSON output staying exactly as it is today.

Right now `write_header_differences` and `write_packing_differences` each open an array under their own key ("header_differences" or "packing_differences") with `JsonLayout::Lines`. For every item they write an object holding a name member, "old" and "new", then close the object, and finally close the array. The only differences are the name key ("field" or "what") and which struct member supplies it (`HeaderDifference::field` or `PackingDifference::what`). Both structs have `old_value` and `new_value`. I'll write a small function template over the difference type that takes the array key, the name key, the vector, and a pointer-to-member `std::string Difference::*` for the name. The two existing functions then become one-line calls, so anything that calls them needs no change.

I prefer the pointer-to-member over a lambda or a shared base struct. It keeps both structs as they are, and the call sites read clearly. It does require the name members to be `std::string`, which they probably are since they are passed to `text` today. I still need to check that. The key order inside each object, the layout, and how empty vectors behave all stay the same. An empty vector still yields an empty array. Tests comparing the JSON output byte for byte should pin this down, including one with both lists empty and one with several entries in each.